On the ground facts page, the ground picture overlaps the year figures printed beside it: the year values begin at x 194, and the picture's left edge at x 230 lands on top of the wider years. The picture should sit clear of every year value, with its four pieces still fitting together as one image, so the facts stay readable and the picture looks intact.

Today the four pieces of the picture are placed with literal coordinates. ade_01 (256 by 128) and ade_02 (256 by 32) sit at x 230. ade_03 and ade_04 (64 by 64 each) sit at x 486, which is 230 plus the 256-pixel width of the left pieces. The fact values start at FACTS_X, 194, so a year only has 36 pixels before the picture begins, and the widest years run into it. The fix is to move the whole picture right, not to shrink or clip it, and not to shift the facts column, which the other facts share. I'm choosing a left edge of 242, which gives 48 pixels from 194. That should clear the widest year, but I still need to confirm it against the actual font widths.

Because the right-hand pieces have to butt against the left ones, I don't want four literals that can drift apart. A single PICTURE_X, with the 64-pixel pieces at PICTURE_X + 256, keeps the image seamless. The vertical positions (191, 255, 319) stay as they are. Moving right by 12 pushes the small pieces' right edge from 550 to 562, further under the frame sprite at 512. The picture is drawn at z 3 over the frame's z 1, and it already overlapped the frame before, but I should still look at the result on screen. A check should pin down two things: the picture's left edge lies past the end of the widest year value, and the right pieces start exactly at the left pieces' right edge.